Several source files each define their own `kGoldGlyph` in an anonymous namespace. This file's copy clashes with the others when sources are compiled together in one translation unit. The shop status text should build cleanly in such a build and look exactly as it does now.

`FormatShopStatus` writes the default status line as "Gold: %s%c     Pack: …". The `%c` is filled from a file-local `kGoldGlyph` with value 9. The same name and value also appear in the training dialog and the item-fill code. Anonymous namespaces keep these apart only while each file is its own translation unit. When files are merged into one unit, probably for a combined build, the definitions collide. I rename this copy to `kShopRulesGoldGlyph` so the name says which file it belongs to, matching the prefixes the other files are getting.

I could instead move a single gold-glyph constant into a shared header. The training dialog already does this for its colours via `ui/colour_word.h`. But the glyph is one character and each file uses it differently, so a local rename is the smallest fix. Only the name changes: the value stays 9 and the format strings stay as they are, including the screen 12/13 case. A test should confirm the default case still appends character 9 right after the gold text.